After a close is requested while drives are running, the window never settles: each redraw repeats the close, each close reports a change, and each change starts another redraw, so the loop runs for ever. A repeated close with nothing new to stop should report no change. The first close and any close that actually stops a worker should still report one.

Today `MainForm::Close` walks the worker slots. For each running worker it kills that slot's port timer, calls `StopWorker` and sets `closing_run_`. It then requests a stop on `ui_work_`, sets `close_requested_` and always calls `Changed()`. The window repeats the close after each redraw, and `Changed()` leads to a redraw, so nothing ever ends the cycle.

I want `Close` to report a change only on the first call, or when it actually stops something. I start with `changed = !close_requested_`. A running worker whose `thread.get_token().stop_requested()` is already set was stopped earlier, so I skip it. `closing_run_` should still be set for any running worker, so I move that ahead of the skip. Only a worker newly stopped sets `changed`.

Requesting the stop on `ui_work_` again and setting `close_requested_` again are harmless, so I leave them unconditional. The test repeats `Close()` after a deferred close has completed and checks that the change observer is not called.